The flat icon buttons, such as the delete button in the effect action panel and the refresh button, each carry their own copy of the same hover/focus style sheet. The look should be defined once and shared, so the buttons stay consistent and one edit changes them all.

Right now EffectActionView builds its delete button's style inline: no border, a transparent background, and on hover or focus a #45455E fill with a corner radius of Kit::px(4). The refresh button helper carries a character-for-character copy of that sheet. Two copies will drift as soon as someone tweaks the colour or radius in only one place. Kit already hosts shared look helpers like buttonStyle and nameIconButton, so a parameterless iconButtonStyle belongs there, declared in kit.h next to buttonStyle. I prefer that over a fixed static string because the radius depends on Kit::px scaling and has to be computed at call time.

Both call sites simply switch to the helper. Nothing else on the delete button changes: icon, size, cursor and hidden state stay as they are. A test should check that the helper's sheet is identical to the old inline text at the current scale, so the buttons look exactly as before.